A find's result can't be shown through a query today. The query always reads every row its statement selects. We need a query that walks and edits just the rows a find returned, in the order it found them, with the same paging and writing behaviour a category's records already get.

Right now, when the plan is keyed by row id, FetchRowIds opens a read savepoint and asks FetchRowIdsOf for every row id the statement selects, up to m_maxRecords. The record window then reads each page with one window statement that is bound to the first and last row id of the page. My plan is to let the caller hand over the row ids directly as an optional list. If the list is given, FetchRowIds copies it, capped by m_maxRecords when that is nonzero, and skips the savepoint. If no list is given, the current path runs. Setting the list while the query is open closes it, so the records and the keys can't fall out of step. A statement that isn't keyed by row id, such as one with an order by, has to throw EDatabaseError on open rather than quietly ignore the keys.

Keys that the caller supplies can come in any order and be widely scattered. Fetch therefore has to split each page into runs of rising, closely spaced ids and read each run with its own statement. Otherwise it would read every row between the extremes. A missing key should leave its record NULL.

Tests should cover:
- order kept walking forwards and backwards with a small cache
- SetRecNo landing on the right id
- a missing key reading as null
- an edit reaching the right row
- that setting none restores every row
- that an ordered SELECT throws